Paging a dataset is not stable while other users work on the same table. When someone deletes or inserts rows between two pages, rows the program has not read yet can be skipped or come twice. The last page of a big table should also cost no more than the first. Pages should go on from the last row read, in the order the server itself gives for the select, including ties and nulls, ascending or descending. A failed read on a later page must be reported as an error, not as a missing row. Datasets that are searched in memory need a way to be read whole in one statement.

As I read it, the dataset now fetches page after page of the select, probably by position in the result. Any row that another connection deletes or inserts before the current point then moves every row after it. Rows can be lost or read twice, and each later page likely costs more to reach than the first. The tests check that a page size is respected and that find stops reading at the match. None of them has a second connection changing the table between pages.

My fix is to make each page continue after the last row read. The next page is ordered by the select's ORDER BY followed by the key fields, so every row has one place in the order. Positions move when rows come or go, but a tuple of order values and key does not. The other way would be to hold one cursor or transaction open for the whole read. That ties a connection up for as long as a grid is on screen, so I keep separate statements. The comparison against the last row has to be done by the server, in its collation. Text compares without regard to case there, so 'grupo 2' and 'Grupo 2' tie, and nulls sort where the server puts them. Comparing in the client would drift from what one statement returns.

Some datasets cannot be paged this way. Without key fields and without an explicit order key the order cannot be told. A select that limits its own rows with LIMIT, OFFSET, FETCH or FOR is kept as written. An order by an expression rather than a plain column cannot be continued either. All of these are read whole in one statement. An order key set on the dataset replaces the select's ORDER BY from the next open, and the key fields are added when missing. A select with no ORDER BY but with key fields pages in key order.

Errors need care. If a later page fails, the rows already read stay, the error text comes back unchanged, and more can still be fetched. A search that has to read further must pass that error on instead of answering -1 as if no row matched. Once the server answers again, the read goes on from the same place. For datasets searched in memory, such as the users and rights a shell module reads, a read-whole option gives one statement in key order. A search then never triggers a second read that could fail and leave an entry disabled.

Existing tests have to follow the new rules. The find test and the reordered test now give the update table and CODIGO as the key, so they still page. After the reorder by PRECO DESC I can no longer rely on the first open holding exactly two filtered rows, so I drop that count and keep the check of the full result. The parameter test stays the same and just moves up beside the new ones.

The new tests should cover several things. One deletes and inserts between pages and checks that the final code list is exact. Another pages with ties and nulls in three orders, with no ORDER BY, DESIGNACAO and DESIGNACAO DESC, and compares the result to one keyed statement from the server. It then repeats the read while rows change and checks that no code comes twice and the rows keep the server's order. A third makes a later page fail, checks the error, the row count and the search, and then lets the read resume. The last records the statements a read-whole dataset sends: exactly one, with ORDER BY CODIGO appended, and none more on a search.